The sheet and picture-check commands load bird pictures by temporarily changing the process's working folder to the quiz folder. That is a global side effect, and it makes these loads fragile. The wanted outcome: every caller resolves pictures against an explicit folder, with no change to the working folder.

Cells currently builds a WorkingDirectory guard on the quiz folder so that LoadBirdPicture, called with only the relative picture path, resolves it against that folder. PictureFindings does the same. LoadBirdPicture already accepts a folder argument that defaults to empty, meaning "the working folder". The review window and large view already pass DataFolder() explicitly. So the cwd switch is a leftover. It leaks process-global state into anything else running at the time, and it hides where paths are resolved.

I am passing folder.string() straight into LoadBirdPicture and dropping the guard and its include. I am also making the folder parameter mandatory, so that no caller can silently fall back to the working folder again. Because of that, every caller has to be updated. ExplainUnshownPicture needs the folder too. The review views should take the folder in their constructors instead of calling DataFolder() each time. The picture tests should write into and load from the BirdFolder path without entering it. Tests should pin down that relative paths like "./pics/Amsel.jpg" resolve against the given folder. They should also check that the sheet warning still names the path as the catalogue gives it.